A statement that ends in a semicolon followed by blanks, for example "SELECT 1 FROM DUAL; ", keeps its semicolon after cleaning. The server then refuses the statement. The trailing semicolon should be dropped even when spaces or other blanks come after it, so queries typed this way run.

CleanStatementText already drops a final ";" when only line breaks follow it: "SELECT 1 FROM DUAL;\n" becomes "SELECT 1 FROM DUAL\n", and CR LF is normalised to LF. A trailing space, though, makes the semicolon no longer count as final, so "SELECT 1 FROM DUAL; " comes back unchanged and the server rejects it. The fix is to treat blanks after the last ";" the same as line breaks when deciding that the semicolon ends the statement. The rule must stay narrow. A doubled ";;" should still keep one semicolon, and a PL/SQL block such as "BEGIN NULL; END;" or "DECLARE … END;" must keep its closing semicolon.

The blank itself should probably stay in the output, giving "SELECT 1 FROM DUAL ". That keeps the change to removing only the semicolon. The table test should pin down exactly this case. The data-grid tests also try a query followed by ";", ";   ", "; \r\n\r\n" and "; -- all\n" under a row limit, so the comment-after-semicolon case still needs a look to see whether this function or the row-limit wrapping handles it.